Some lines in these sources run past the project's column limit. One example is the offset check on JKT_MIDP_Application, which packs two offsets per line. The goal is formatting that matches what the formatter produces now, so that reformatting leaves no spurious noise. The checked offsets and meaning must not change.

The static_assert that checks JKT_MIDP_Application's layout puts two offsetof comparisons on each of its first two lines. The jarRead/classNameLen line and the jadSize/jadRead line both run wider than the current column limit, which is probably somewhere near 100 characters judging by the other rewrapped call sites. The assertion itself is correct: it checks jarRead at 8, classNameLen at 16, jadSize at 20, jadRead at 28 and tckInfo at 36, and the size check of 10 * 4 stays as it is.

I am rewrapping only. Each comparison moves to its own line, except that jadRead and tckInfo still fit together on the last one. Splitting the assertion into several static_asserts would also work, but that changes structure rather than just layout. The same rewrap applies to the other long call sites and declarations. Because nothing semantic changes, the test is simple: the file compiles and the assertion still holds, and running the formatter again produces no further changes.